Scripts driving the plug-in have no way to turn a JSON string into an object they can work with, or to turn an object back into a JSON string. They have to build and parse JSON by hand. I want two registered functions that do exactly this conversion. Malformed input should fail with a JSON parse error. A value that cannot be written should fail with a serialize error. Deeply nested data, whether read or written, should be rejected with the same errors instead of being walked without any bound. These calls will be fed untrusted text and scripted objects, so the bound matters.

Today this file registers only the string helpers, such as CheckSameString and CheckIncludeString, and has nothing for JSON. In the same round, the path family gains GetPathInfo under MX_DEF_LIST(100, …), wrapped in a frame that raises an error code. I'll follow that shape: a deserialize entry (101, taking const char* and object*) and a serialize entry (102, taking object* and string*). Each body runs inside frame(0, …) and turns every exception into raise(ERR_JSON_PARSE) or raise(ERR_JSON_SERIALIZE). That way a library exception never escapes into the host.

Depth is the part I want to get right. nlohmann's dump recurses, so unbounded nesting in a value it writes risks exhausting the stack. For parsing, I'll pass a parser callback that throws a private too_deep tag when an object_start or array_start arrives at depth >= JSON_MAX_DEPTH. The catch-all maps that to the parse error. I'll call parse with exceptions enabled and comments off. For serializing, there is no callback hook, so I'll measure depth first with an explicit stack of (node, depth) pairs instead of recursion. The walk stops early once it passes JSON_MAX_DEPTH, so a hostile value isn't traversed in full. I'll dump with error_handler_t::strict, so invalid UTF-8 in strings also lands in the serialize error rather than being replaced silently.

Both functions should probably be declared in this family's header too; that still needs a look. Tests should pin down the following. A round trip of a normal object works. Malformed text raises ERR_JSON_PARSE. Nesting exactly at the limit passes and one level deeper fails, in both directions. Invalid UTF-8 fails serialization. The ids 101 and 102 appear in the registry.